The document panel's zoom variant has no tests of its own. Only the main panel's behaviour is pinned down. The zoom panel differs in several ways. It has no title line. It keeps its own fixed tooltips. It labels its page indicator differently. It asks its own printing questions, and it names print jobs after the document. Any of this could drift unnoticed. I want tests that fix what the zoom panel shows and asks, and what it prints and reports, with and without a printer. Separately, the viewer should not try to load anything when it is asked to open an empty path.

The panel tests already build a main-window PanneauDocument and drive it through a shared fixture. That fixture provides `charger`, `clic`, `infobulle`, a fake modal that records every box and answers in turn, and a fake printer that records jobs and dialogue titles. The zoom variant is built by passing `PanneauDocument::Variante::Zoom`, and nothing exercises it yet. The cheapest sound approach is a fixture derived from `PanneauTest` that only swaps the panel for the zoom variant in `SetUp`. Everything the existing tests rely on then stays available.

The first test checks the zoom panel's fixed identity. It has no `Label18`, so that pointer is null. The open-in-editor zone `Label23[3]` carries its own tooltip, "Ouvrir le document dans l'éditeur de PDF par défaut.". After loading six pages, the indicator reads "Page 1 sur 6". I then move to the next page and choose a printer. The test checks that the printer dialogue was opened with an empty title. It also checks that the print tooltips are still exactly "Imprimer la page affichée" and "Imprimer tout le document", which shows they are never rebuilt from page or printer state. Last, calling `PDFV1_OnPage(0)` directly must set `pageCourante` to 0 and show "0 sur 6". This is the edge where the viewer reports page zero, and the indicator format differs from the one shown at load. I want that difference pinned rather than guessed at.

Printing follows the same pattern in every case: set the printer, load, move to page 2 (or 1 for a one-page document), queue answers, click, then compare boxes and jobs. A parameterised suite fits this better than five near-identical tests. Each case gives a page count, the button, the printer name, the answers, the expected boxes and the expected job page lists. Some cases need new boxes: the shown-page question, with title " Imprimer", icon 2 and buttons 3, and the "Impression non transmise" / "Pas d'imprimante disponible" report. The existing `transmisePage`, `demandeDocument` and `laser` helpers probably cover the rest.

The cases I care about are these:
- Yes on the shown page prints page 2 and reports it transmitted.
- No prints nothing.
- With no printer, the job for page 2 is still recorded, but the report says it was not transmitted.
- On a one-page document, print-all asks the shown-page question and prints page 1.
- With no printer, print-all on three pages asks the document question and records pages 1 to 3 before reporting non-transmission.

For every job, the title must equal `etat().cheminDocument`, since the zoom has no lesson title line to name it by.

While a zoom panel has no document, its viewer is probably asked to open an empty path. `VisionneusePdf::ouvrir` currently hands any path straight to `document_->load`. I'll make it treat an empty path as not opened without calling `load` at all, and still `close()` the document and go on as for any failed open. This probably avoids Qt complaining about the empty path.

The panel, viewer and real-printing test files each gain an include of a common Qt display header, probably so that they all set up the widget environment the same way. I need to check that this header exists and that the existing fixtures still start cleanly with it.